Every header under platform/ui sits in one flat directory, so controls, navigation, views, controllers and the rest are mixed together and hard to find. The UI headers should be grouped into subdirectories by role, and every file that includes them should keep compiling.

Today this file includes NavigationController.h, SearchBar.h, SegmentedControl.h, Storyboard.h and Window.h straight from platform/ui. The headers are moving into role-based folders. Storyboard goes under controllers, SearchBar and SegmentedControl under controls, NavigationController under navigation, and Window under views. So every include path here has to point at the new folder. I keep the list sorted alphabetically by full path, the same way the other touched files do, which changes the order. Nothing else in this file needs to change. The foundation includes and support/UIDriver.h stay exactly as they are.

I could add forwarding headers at the old paths instead, but that leaves two ways to include the same header. Updating every include is cleaner. Files like UITestFixture.h and ControllerProbe.h stay at the platform/ui root. A plain build of all targets will catch any include path that still points at the old location.